The editor classes that handle presets, undo history, preset files, the pitch grid and the scale picker each take a reference to the whole audio processor, even though each one only touches a few of its parts. That ties every one of them to the full processor header. It also means tests and future reuse must build a complete processor just to drive a preset flow. Each class should depend only on the processor pieces it actually reads or edits. Behaviour must stay exactly as it is.

Right now the preset-handling class holds a reference to the processor and gets at everything through accessors. It calls getPatchModel() to set and read the user preset identity. It calls getPatchControl() to apply patches, to force-load a factory preset and to compute the applied form of a baseline. It calls getFavourites() to reload the favourites list, check membership and toggle a favourite. Nothing else on the processor is used. Because of that single wide reference, the file includes the processor header just to reach three collaborators.

The same thing happens in EditHistory, PresetFiles, GridPanel and MivoScalePickerPanel. EditHistory uses the patch control for capture, apply, setParameterValue and the current program, and uses the patch model only to read the grid direction. PresetFiles only ever captures the patch. The scale picker only sets the scale index. GridPanel needs the patch model, a playback view and the audio block runner. So the cause is plain over-wide coupling, not a behavioural bug.

For the preset class I'll pass a small aggregate, CurrentPreset::ProcessorParts, holding the patch model, the patch control and the favourites. I'll keep the member name `processor` so most call sites only change from `processor.getX()` to `processor.x`, which keeps the edit mechanical. I could add three separate constructor parameters, but this constructor already takes identity, history and a Views struct, so a bundle reads better and matches the Views pattern already used. GridPanel gets the same kind of struct. The classes with fewer dependencies just take the references they need: PresetFiles and EditHistory take the patch control, and EditHistory also takes a const patch model. I'm not introducing an abstract interface over the processor. It would still be one wide type, and it wouldn't express which parts each class really needs.

On constness: EditHistory only reads the grid direction, so its patch model can be const. PresetFiles only captures, so its patch control can be const too. The preset class writes the user preset identity and toggles favourites, so its references stay non-const. I'll have to check that capturePatch is a const member on PatchControl and getGridDirection is const on PatchModel, or the narrower references won't compile. The struct holds references, so copying it by value into the member is cheap. The processor still has to outlive the editor parts, just as it does now.

Wherever these objects get built, the construction site has to change. That means the editor construction, probably in the main editor component, which I still need to look at, and the preset-flow test fixture, which currently passes `*processor` everywhere. In the fixture I'll pull the parts from the processor's existing accessors, so those accessors remain. Each edited file drops its include of Mivo1AudioProcessor.h and includes PatchModel.h, PatchControl.h or FavouritePresets.h as needed. GridPanel's header can forward-declare AudioBlockRunner and PlaybackView, since it only stores references to them. Headers for the other classes need the same type changes on their members and constructors.

No behaviour should move, so the existing preset-flow tests are the main guard. Selecting a factory preset, loading a user preset, undoing across a grid direction change, saving, and toggling and querying favourites must all behave as before with the narrowed wiring. The favourites check has to keep rejecting empty, "factory.default" and "default" ids. It's worth a test that builds these objects from the processor's parts only and drives a save then reload, which pins down that no hidden path still needs the whole processor.